The demo-data test only runs against SQLite. The company database can now also live on PostgreSQL, and the test should pass there too, using the shared test server setup. Today it depends on SQLite-only features. It sorts by rowid, uses IS NOT between values and GLOB patterns, calls strftime, and writes subqueries without an alias. It uses plain LIKE, which does not behave the same under the PostgreSQL collation, and it builds file paths from a temporary directory by hand. I want the same checks on demo data to hold on both engines without weakening what they verify.

Right now the test builds two demo databases from file paths it joins itself inside a QTemporaryDir. It dumps each one with "SELECT * FROM table ORDER BY rowid" and compares the dumps. Then it runs a set of counting queries. Several of these only work on SQLite: ordering by rowid, "IS NOT" used to compare two values, "GLOB '*[^0-9]*'", "strftime('%Y', DATREG)", and subqueries in FROM with no alias. PostgreSQL has no rowid. It does not accept IS NOT between two values, and it has neither GLOB nor strftime. It also requires every derived table to have an alias. So the test cannot run against a PostgreSQL company database at all.

For the dump I need an order that exists on both engines and is still deterministic. Ordering by every column position, 1 to n, with n taken from db::dialect::columnNames, is plain SQL. It gives a total order as long as rows differ somewhere, and identical rows print the same anyway. An alternative would be to look up a primary key per table. But not every table has one, and the dump only needs to be stable, not ordered by insertion.

For the comparisons, IS DISTINCT FROM is the standard null-aware form, and recent SQLite accepts it too. That keeps the meaning of the NULL handling in the LEFT JOIN checks. The six-digit code check is simpler to do on the client than to write as two dialect-specific regular expressions. I read each CODICE and match it against ^[0-9]{6}$, and I put the offending code in the failure message so it is useful. The year check moves to the client in the same way: read ANNREG and DATREG, take the first ten characters of db::valueText for the date, parse them as an ISO date and compare the year. Taking only the first ten characters covers timestamps that come back with a time part. "FlagNoleggioaFreddo = 0" becomes "NOT m.FlagNoleggioaFreddo". That probably assumes the column is boolean on PostgreSQL and 0/1 on SQLite, which should be confirmed.

LIKE is the subtle part. On PostgreSQL the words collation is nondeterministic, and LIKE does not work on it, so the dialect code routes pattern matching differently. The test should not hard-code a LIKE clause. Instead it goes through db::likeClause together with db::likeContaining and db::likeStartingWith. That way the apostrophe search and the "CANC" prefix check use the same matching the program uses. It also means the helpers take care of escaping the pattern.

Paths should come from CompanyPlace rather than dir.filePath. On PostgreSQL a "place" probably maps to a schema or database on the test server, not a file. The absent start state is what createCompanyDatabase expects. I loop by index over two places instead of the pointer-arithmetic trick on the dumps array, which was hard to read anyway.

The test has to show that both demo fills still compare equal and that the dump is still large (over 10000 characters). All the count checks should still return 0 or meet their thresholds on both backends. Every existing invariant stays pinned and only how it is expressed changes. The companion schema test and the dialect code also need a look for PostgreSQL support, but this file only needs to be made portable.